The chunked-body decoder lives inside the source-table browser, even though it decodes any caster's HTTP answer and other caster code needs it too. Move it into shared caster code so it can be reused. The tests and the table answer should keep working as they do now.

Today the chunked decoder is `srctbl::ChunkedBody`, included as "srctblbrows/chunked_body.h". Chunked decoding is plain HTTP and has nothing to do with source tables, so keeping it in the browser ties any other caster fetch to the browser module. Making it `caster::ChunkedBody` under "core/caster/chunked_body.h" puts it beside the other caster HTTP pieces. The table answer header then includes it from there, and probably `core/caster/http_head.h` as well, and holds a `caster::ChunkedBody chunks_`.

I am doing a clean rename rather than leaving a forwarding header or a using-alias in `srctbl`. An alias would hide stale includes, and there are only a few users. This test file only changes its include and the type it constructs. The check itself stays as it is: feeding the input in steps of 1, 2, 3, 7 and the whole size plus one must give the same body. The property test needs the same two edits. I still need to search for any remaining `srctbl::ChunkedBody` users and update the build so the file is compiled from its new place.